The non-dimensional Sutherland constants, sut_mu and sut_k, are derived from t_ref in two separate places: the viscous run start and the restart-file reader. The restart reader keeps its own copy of the kelvin constants. If the two ever diverge, a restarted run would use different viscosity and conductivity than a fresh one. They should be set from a single source.

Today get_re_pr_number computes run.sut_mu = s_mu / ref.t_ref and run.sut_k = s_k / ref.t_ref inline. The restart reader's read_header does the same division, but with its own sutherland_mu_kelvin = 111 and sutherland_k_kelvin = 194. Those values are duplicates of s_mu and s_k. Nothing ties the two sets together. I'll move the two assignments into a small function next to get_re_pr_number and declare it in the units header, documented as 111/t_ref and 194/t_ref. get_re_pr_number then calls it, and the reader includes the units header, calls it after storing t_ref, and drops its private constants. Moving the kelvin constants into a shared header would also work, but callers would still repeat the division. One setter keeps both the constants and the scaling in one place.

Order matters. The function reads ref.t_ref, so the reader must assign t_ref, after checking that it is positive and finite, before calling it. In get_re_pr_number, ref.t_ref is already in use before the call. A test should load a restart file and check that sut_mu and sut_k match what a fresh viscous start gives for the same t_ref.